A few load and save paths can lose data or write files that the program can't read back. If a command file's start-up text sends a line that loads another command file, the rest of the first file's start-up lines should still run in order after the second file's lines. A command file too large to read must be refused whole, leaving the current lists as they are, and a later save must not overwrite it. A script or a recorded walk too large for its own reader must not be written. The old file stays, and the user is told.

Start-up text runs line by line, and each sent line can trigger anything, including another LoadCmdFile. That inner load replaces CmdConfig.StartUpCmd, which is expected: the test expects the last file loaded to own it. The trouble is probably that the outer loop keeps reading through the shared config while it walks its own lines. After the nested load it then sees the other file's text, or its position no longer fits. So each load should take its own copy of the start-up text before it sends anything, and walk that copy. The inner file then runs b1 and b2 inside the send of toB, and the outer file goes on with a2 and a3. This is simpler than trying to block or queue nested loads, and it keeps the reentrancy the user asked for.

For size, the reader needs a firm byte limit that it checks before parsing. A file over the limit is refused with the BadFormat box. The alias list stays untouched and TriggerFile stays empty, so the refusal happens before anything is cleared. Saving over such a file is the harder case. The save path seems to keep the existing file first, and it can't do that for something this large. Rather than quietly drop the old file, SaveCmdFile should fail with the SaveFailed box and leave the file at its old size. I'll make a sparse file by resizing, so the test costs no real disk space.

The same rule belongs on the writing side. If the text built for a script is larger than the reader would accept, writing it only produces a file that can't be loaded again. So SaveCmdFile checks the size of the built text and refuses before it creates anything, and no file appears on disk. Walk files get the same treatment in EndWalkRecord. There are two limits: a step count, where one step over MaxWalkSteps is refused, and a total byte size, tested with 65 steps of one mebibyte each. Either one gives a single box, leaves the old walk file content as it was, and keeps the record at state 1 so the user doesn't lose the recording.

Both failures also write to stderr, so the tests capture that output to keep the runs quiet. The tests should pin down the exact send order, which start-up text is kept at the end, that refused loads and saves leave the lists and the files unchanged, and that exactly one box is shown each time.